Files that hold keys or a board's data (key bags, handed-out key files, read-back and dump files, archives) should be readable only by their owner, whatever the umask. The tests cannot show this today: they have no way to set the umask or read a file's permission bits.

The test helpers already cover environment variables (ScopedEnv) and open descriptor counts, but nothing sets the umask or reports a path's mode. Under a typical umask a file created loosely can still look tighter than it is, so a mode check proves little. I want a guard that sets the umask for a test's scope, usually to 0 so every bit a file is created with stays, and restores the old mask on destruction. Copying is deleted so the restore happens once. umask is process-wide and children inherit it, which is probably what the keybag tests need, since they run the tools as child processes. Tests that use the guard probably must not run in parallel.

The second helper reads a path's permission bits with lstat, so a symlink is reported as itself and not its target. It masks with 07777, so setuid, setgid and sticky bits show up too, and it returns -1 when the path does not exist. This needs sys/stat.h and declarations in the helpers' header. Tests using these should pin 0600 on each key-bearing output. They should also check the case where an older file with all permissions is already in place and gets replaced.